The thumbnail actions (restoring the default picture, taking one from an album, taking one from an address) report success even when the library write did not happen. This occurs when the database cannot be opened, when another program holds the file's write lock, or when an SQLite error occurs. The person sees "done" while the old picture stays.

Each action should report failure whenever its change was not stored, and success only when the write committed. Cases where there is honestly nothing to do, such as an id that names nothing, should keep reporting success. Clients must be able to trust the answer and retry or warn.

Right now `restore_default_thumbnail` behaves this way for a media id: it calls `delete_user_thumbnail`, which returns nothing, and then returns true. For a container it returns true even when `open_library` fails, and it ignores what `clear_container_thumbnail` did. `set_thumbnail_from_album` and `set_thumbnail_from_url` call `set_container_thumbnail` or `save_thumbnail` and then return true unconditionally. The database layer now tells us whether these writes committed. `save_thumbnail`, `delete_thumbnail`, `set_container_thumbnail` and `clear_container_thumbnail` all return a bool, and that bool is false when the write lock was refused or an error rolled everything back. So the handlers only have to pass that answer on instead of dropping it.

I could try to confirm each write by reading the row back afterwards. That costs another query and still can't tell a refused lock from a value that happened to match. Returning the database's own bool is exact and cheap. `delete_user_thumbnail` becomes bool too, because the restore path for media depends on it. Its "nothing to do" case, where `last_element` fails, returns true; a failed open or delete returns false. Every other caller of `delete_user_thumbnail` and its declaration still needs a look, since the return type changes.

Some edge cases should stay true. An id whose last element can't be parsed, a kind that is neither media nor container, and a container that `get_container` doesn't find are all "nothing to restore" outcomes, not failures. A failed `open_library` in the container restore path, though, becomes false. In `set_thumbnail_from_url` I'll return straight from each branch rather than falling through to a shared true.

A test should hold the file's write lock from another connection and check two things: each of these handlers returns false, and the stored thumbnail and VERSION are unchanged.